Scripts for a modem reached directly (communication-module numbers 100 and 101) cannot run today: opening them always fails with "Сессия с модемом не поддерживается". They should open a real MOST or AT-command session to the record's MOST address and port and run their commands there.

At the moment, OpenModemSession only sets a not-supported error, and CloseStep returns early for modem numbers because nothing was opened. I plan to give the thread one ZR4_MOST_Protocol and one T_GSM_AT_Protocol. Each is created and initialised on first use and kept for later scripts, rather than rebuilt per script. A handler whose Init fails is not kept, so the next script of that number tries again. The destructor resets both only after StopAndWait, because Execute uses them. Commands for modem sessions go through ModemExec_ScriptCmd instead of VM_ExecMeterCmd, and closing goes through CloseModemSession.

The "modem session" row in AFailedOpenMakesTheScriptAnError no longer describes anything real, so I'm replacing it. The new case is a MOST script whose record has no address. Its open should still fail and make the script an error. The row expects C_ERC_NoError and no message, the same expectation as the refused-connection row. I still need to confirm that an unreachable address leaves no error code in the MOST handler's connect. The test should pin down exactly that: no leftover not-supported error, and the script still counted as failed.